The information-box test is spread over a separate data function and a test body that checks the message box's text, title, icon and buttons one field at a time. Other tests in the suite are being tidied so that each shown message is compared whole, as a single value, against what is expected. This test should do the same. It should keep the same three cases: no description, four description lines, and empty or missing lines left out. It should still check that the credit line carries the version. The aim is for a failure to name the whole message at once and for the tests to read alike.

Today `informationBox_data` builds three rows of language-file strings and the expected start of the text. For each row, `informationBox` writes a LangSetting.ini choosing a Test language and a Test.lng holding those strings, then calls `MostraInformazioni`. It checks that exactly one message was shown. It then compares the text (expected start plus `creditLine()`), the title "Utilizzo dell'ortix", the Information icon and the Ok buttons in four separate QCOMPAREs. It also verifies that `creditLine()` contains `ORTIX_VERSION`. That last check does not depend on the row, yet it runs inside every row.

The other tests are moving to comparing `run.fakes.messages->shown[0]` against a whole `test::Shown{text, title, buttons, icon}`. I want this test to match them. With one comparison, a mismatch reports the entire message, and the field-by-field list goes away. Once the expectations collapse into one value per row, the data function is more apparatus than the cases need. A small local array of pairs of strings and expected description, walked with a structured-binding loop, keeps all three cases next to the assertion. So I drop `informationBox_data` and its slot declaration. The row names were "no description", "four lines" and "empty and missing lines are left out". I lose them as QTest labels, so a short comment above the test now says what the text is made of. I could have kept the data-driven form and only changed the comparison, but the loop is shorter and the cases are tiny.

Because the loop runs inside one test function, each iteration needs its own `test::TestRun`. That way each case starts clean and the count of shown messages stays at one per case. I create the run inside the loop body. The version check moves out of the loop and runs once, since it does not depend on the rows. The expected description for the no-description row is an empty QString, so the whole text there is just the credit line. Comparing `Shown` values relies on its equality and on QTest being able to print it. Those exist, since the menu and language tests are moving to compare `Shown` with QCOMPARE.

The test should pin down three things for each case. It should check that exactly one box appears. It should check that its text is the non-empty description lines joined by CRLF, followed by a blank line and the dashed rule, and then the credit line. When there is no description, the text should be only the credit line. It should also check that the title is "Utilizzo dell'ortix" with Ok buttons and the Information icon. Finally, one check confirms that the credit line carries the version.